Today the report can only be printed, or saved as JSON with --json; there is no way to get a page to look at. I want the report to also be written as an HTML page. I also want to draw previously saved JSON reports into a page without measuring again, so I can compare runs visually.

ReportOptions holds what --report accepts: resolutions, the p99 ceiling and the within bound. add_report_options declares these, and is_report_error decides whether a command-line error belongs to the report, either because one of its options was given or because the error is one only they can raise. I am adding two things. The first is an html path, so a normal report run also writes its page to that file. The second is a list of saved --json files for plot, plus an output path given by -o/--output that names the page those plots go into. I keep these fields in ReportOptions and not in a separate struct, because add_report_options already wires up this group and plotting reuses the report's page rendering.

is_report_error has to treat --plot and -o the way it treats the report's own options, so that their errors get the report's handling. I update both comments to match. I still need to check whether flag_given_a_value should also catch --html given a stray value. Tests should cover the following: --plot without -o is an error that counts as a report error, --plot runs without measuring, and --html writes the same page the report shows.